The agent can hang or leave junk behind when it meets files or processes it doesn't expect. If the model asks read_file or grep to open a FIFO in the project, the call blocks forever and the turn never finishes. If a bash command puts something in the background, or passes an absurd timeout, that process outlives the agent and the program. File tools should refuse anything that isn't a regular file right away, with a clear message naming the path and its kind, and the turn should go on. Processes that commands leave behind should end when the agent or the host program ends.

Today the file tools seem to open whatever path the model names. For a FIFO, that open or the read that follows waits for a writer that never comes, so the whole agent turn stalls. bash also apparently accepts any numeric timeout, including something like 1e300, and a command such as "sleep 1000 & echo $$" leaves a background job in the command's process group after the shell returns. Nothing tracks that group afterwards, so it survives the agent.

I want the tools to check the node type before opening it and to return an error like "pipe is a FIFO, not a regular file". Reading first and failing on a timeout would still block, and an open with a nonblocking flag only covers FIFOs, so a type check is the cleaner fix. A whole-tree grep should skip such nodes instead of failing. For leftovers, the agent should remember the process groups its commands created. The host needs a way to end them explicitly, which I'll call kill_leftovers, because a worker thread may still hold the agent when the TUI shuts down or when the plain CLI exits on end of input, SIGTERM or SIGHUP. The huge timeout must be clamped rather than overflow the duration arithmetic.

In the agent test I'll make a FIFO and have the model call read_file and grep on it, plus a bash call that backgrounds a sleep with a 1e300 timeout. I'll assert that the run finishes in under 10 seconds and ends with "done". The first two tool results should carry the FIFO message. The third should report a pgid that is alive, and after kill_leftovers the group should disappear within a short polling window. Tests elsewhere cover sockets, devices, the TUI shutdown path and the CLI's signal paths.